Sources disagree at their ends. A file source accepts a seek past the end, and after such a seek, a seek back into the same page can hand out bytes that were never read from the file. A gzip file cut short, trailer included, or one whose CRC-32 or size does not match, is taken as a clean end, and a reader that stops early never has the trailer checked. The in-memory source and target also serve everything in one piece, so tests and fuzzers never reach the paths where records straddle blocks. All sources should agree on these rules and report such gzip damage as a failure.

In FileSource::seek, a position counts as inside the current block when it lies between blockStart_ and blockStart_ plus the distance from the buffer start to windowEnd_. That distance does not measure what was read. startBlockAt rounds blockStart_ down to a page and sets both window_ and windowEnd_ at the offset within that page. The buffer bytes below that point are left from an earlier block. After a read runs off the end, or a seek lands mid-page, a later seek back into that range moves the cursor over stale bytes. A seek past the end is also simply accepted. I will track blockBytes_, the count actually read into the block: refill sets it, startBlockAt clears it, and the in-block test uses it. A seek that stays in the block also resets windowEnd_ to the read bytes, so the window covers exactly those bytes again.

For a seek past size_, I considered keeping the old behaviour, where the seek succeeds and later reads return nothing. But the interface comment now says such a seek is refused without an I/O error, and the stream then stands at its end. So I call startBlockAt(size_) and return false. The existing FileSource test that expected success has to change: it should expect false, position() equal to the size, atEnd() true and failed() false.

GzipSource treats only a negative gzread as an error, and atEnd ignores Z_BUF_ERROR. That is zlib's report of input ending before the stream does, so a truncated file, trailer included, looks like an ordinary end. I will fold every stop into one noteEnd that asks gzerror. Z_OK is a clean end. Z_ERRNO becomes the system error. Z_BUF_ERROR becomes "trailer missing". zlib's "incorrect data check" and "incorrect length check" texts become plain CRC and size messages. Anything else is reported as damaged data, with zlib's own file-name prefix stripped after the first ": ". Once failed_ is set, noteEnd returns early, so a seek back, which decompresses afresh, keeps the first reason. A reader that stops at a stated count or an end record never reaches the trailer, so I will add readToEnd, a virtual that does nothing by default. Gzip overrides it to read into a sink until a short read. Callers probably need to invoke it before they trust failed(), which still needs a look.

MemorySource keeps a plain pos_ and its own read. fetch's in-place path therefore never meets a window boundary, and the fuzzers cannot cut records at arbitrary places. I will put it on the same window mechanism through copyFromBlocks, with nextBlock handing out windows of the given sizes in turn (a zero size counts as 1), or the rest in one window when none are given. Its seek follows the file rule: past the end it refuses and leaves the window at the end. OpenMemorySource takes the sizes, defaulting to none.

MemoryTarget gets the same treatment. Given block sizes, writes fill a block and flush it through a shared put. seek flushes first, and position() adds the unflushed bytes to pos_. Without sizes, writes go straight through as before.

Tests should run one sequence over every kind of source: file, gzip, memory, and memory in odd block sizes. A read past the end returns only the source's bytes and leaves the rest of the buffer untouched. A seek past the end is refused without failure. A seek back rereads the true bytes. The gzip cases need truncated-trailer, bad-CRC and bad-length files, each failing with its message. A blocked MemoryTarget should match the plain one byte for byte after writes, seeks and patches. Making read, fetch and readExact [[nodiscard]] will flag callers that drop a short count.